Statement texts that hold a zero character are silently cut short. A text such as "DELETE FROM T", then a zero, then " WHERE ID = 1" runs as a bare DELETE and empties the table. Such texts must be refused with a clear error before anything reaches the server, in prepare, immediate execution and batches alike. Two related faults need fixing too. Text values set on a blob parameter before the statement was first prepared do not always arrive whole. And if a before-fetch handler closes the query, the fetch still goes ahead instead of failing cleanly.

Today PrepareOnServer, ExecImmediate and the Firebird branch of ExecBatchImmediate hand the client library a length of 0. That makes it read the text up to its terminating zero. This was done so that texts of 64 KB and more go through whole, but it also means an embedded zero ends the statement early. Worse, as the comment I am putting into ClientTextLength says, Firebird ends a text at its first zero even when it is given a length. So passing the real length is not enough by itself. The text has to be refused.

ClientTextLength already picks between the real length and 0, the second for texts over the limit. Until now it only objected to a zero character when the text was also over the limit. I am changing it to raise "holds a zero character, at which the server would end it." for any text that holds one, short or long. After that check it still returns the size, or 0 past the limit. Every call site that sends a statement on its own then computes its length through this function with UINT16_MAX and the name "Statement", and passes that length instead of the hard-coded 0. Long texts still go up to their zero, and the check guarantees there is no earlier zero to stop at. For the Firebird path of ExecBatchImmediate, the check runs per text inside the loop. Earlier texts of a batch may therefore already have run when a later one is refused. For the InterBase 8+ single-call batch I check every text before building the buffers, so nothing runs if any text is bad.

The second problem is ordering in ExecQuery and ExecImmediate. WritePendingBlobParams runs before InputXSQLDA(). When a text value was set before the types were known, InputXSQLDA converts it. For a blob column, writing the blob first and converting afterwards probably leaves a different or stale blob id in the buffer that is sent. Swapping the two calls means the conversion settles the parameter as a blob first. The pending blob write then fills in the id that actually goes out. The only cost is keeping the input pointer from before the write, and it still points at the same descriptor area.

Third, in Next() the BeforeFetch hook may close the cursor. The code then calls isc_dsql_fetch on a handle that is gone. Calling CheckOpen("fetch next record") right after the hook, when it did not ask to stop, turns that into the ordinary not-open error.

Edge cases: an empty text gives length 0, which the library reads as "up to the zero", and that is harmless. A text of exactly 65535 characters keeps its length. The narrowing static_cast to unsigned short is fine because ClientTextLength never returns more than the limit. Other callers of ClientTextLength, such as the database name, now also refuse any zero, short or long.

Tests should pin the zero rule for a 2-character and a 40000-character text under both limits, with the exact message, and that long clean texts still return 0. They should also cover a UTF8 text blob filled before the first prepare by SetAsString, SetAsWideString, both Variant forms and Assign from another statement's field. Each row read back should keep its full character count.